The test-problem capture records the lesson text, the answer boxes and the correct letter, but nothing about the pictures over the lesson panel. Gallery pictures and the graph box are invisible in the output, so two generators can differ in what they draw and still compare equal. I want the capture to list each shown picture with its place, and, for the graph box, what was drawn since its last clear, with the arguments the generator passed.

GraphPicture draws straight onto its surface and keeps nothing of what it was asked to do. The only thing left afterwards is pixels, and comparing pixels is approximate and hides the generator's intent. So I want the picture to keep a log of its drawing calls: Scale, ScalePixels, DrawWidth, ForeColor, BackColor, PSet, Line and Circle, each with its arguments in user coordinates. The log is emptied on every clear (Cls, BackColor, and the paths that go through Cls), and a BackColor is entered as the first call after its own clear. Visibility changes and refreshes are left out, since they change nothing drawn. A graph can run to thousands of PSet calls, so each entry is a small value: a kind, an argument count and a fixed array of four doubles. That keeps logging and copying cheap. The count matters for Circle, which takes three or four arguments depending on whether an aspect is given, and for ScalePixels, which takes none. The capture writes the calls out by name, and any non-finite argument becomes JSON null.

The capture also needs the box's place. That brings up a second point: the scale has to follow the box when it is placed again or loses its border. So I'm replacing the separate X and Y per-unit helpers with a single pixelsPerUnit that works from the inner size. That size is cached against the place and border it was computed for, and recomputed when either changes. The cache members are mutable because toPixels is const. The cached place starts as an invalid rectangle so that the first use always computes it.

Tests should pin that after PlaceLessonGraph(5, 24, 12, 8) the corner (10, -10) maps to (188, 196), and to (192, 200) once the border is off. They should also check that the log resets on a clear, starts with BackColor when one is set, and keeps the calls in order.